When a packed profile sets a hot key ending in a valid key code that isn't a letter A-Z or digit 0-9 (e.g. a function or arrow key), the packer warns that the runner cannot register it. The warning should fire only for a hot key that is truly unusable.

Right now the Packer writes the "hotkey" setting and then parses it with HotKeyFromText. It warns if the key isn't valid, if FindKey can't find its keyCode, or if that keyCode falls outside 'A'–'Z' and '0'–'9'. The comment ties that last check to how the desktop grabs global keys. The runner takes the last byte as the key's code, so any code that FindKey recognizes is registrable. The letter-or-digit test just produces false warnings. I'll drop it and keep the valid() and FindKey checks. The message changes to say the hot key "does not end in the code of a key". I'm also including HotKeyFromText from ui/hot_key_text.h instead of runner/hot_key.h. That parser probably lives there now, and I still need to confirm that HotKey and FindKey are reachable through that include.

A narrower fix would widen the allowed range, but FindKey already decides what counts as a key. A second hand-written list would just drift out of sync with it. Tests should cover three cases. A hot key ending in a known non-alphanumeric key, such as a function key, produces no warning. An invalid or unknown trailing code still warns with the new text. Letter and digit keys keep passing without a warning.